Under load the emulator does too much work per request: each answer line seems to go out, and probably gets flushed, on its own, adding system calls and wake-ups to every exchange. Lines produced in one turn of the event loop should go out together, in order, with one flush per batch.

This class reads commands from stdin through m_stdinNotifier, collects partial input in m_pending, and sends output through writeLine(paneLine, function, line). m_pendingLines already exists. I still need to check how it is filled and drained, but writeLine probably writes and flushes each line as soon as it is made. Elsewhere I am already cutting per-request overhead: frames are parsed on the owner thread through the new parseThread setting, and QT_NO_GLIB keeps the GLib loop from waking on notifier toggles. Writing line by line throws much of that gain away.

I plan to queue lines and arm a single-shot, zero-interval QTimer member, so the batch is written when the event loop gets back. That is simpler than a flush threshold or a separate writer. A counter of the lines not yet written lets the batch's last line do the flush. A line that arrives while a write is already armed joins the same batch rather than arming the timer again. Lines still queued at shutdown have to be written, not dropped. A test should check that lines come out in order, with one flush per batch, and that none are lost.